When a stored text column holds an empty string instead of NULL, matching a record against it fails. As a result, an unchanged vehicle is treated as changed and written again. An empty stored text should count as "no value", just as NULL does. Other tools write such rows, so this happens in practice.

Right now match_condition turns an empty input text into "column IS NULL". That only matches rows where the column really is NULL. Rows that other tools wrote with '' in, say, Color never match. So match_vehicleinfo reports no match, and update_vehicle goes ahead and rewrites a record whose values are already the same. The clean fix is in the condition builder itself: for an empty text, emit "(column IS NULL or column='')". The parentheses keep the or from mixing with the joining " and ". I am leaving set_list and insert_values alone, so we still write NULL. Only the matching side gets more lenient.

The composition test that expects the old condition string has to be updated to the new form. I am also adding a store test. It inserts a vehicle, sets Color to '' directly with SQL, and then checks two things. First, matching a vehicle with an empty colour returns ret_t(true, 0). Second, update_vehicle returns ret_t(false, kVehicleUnchanged) instead of writing again.